The strict one-pass icon-map reader recurses up to 256 levels deep, which costs a lot of stack for maps that really have only three or four levels. Its stack use should be much smaller, while maps of every nesting depth still list the same icons.

Right now kMaxStrictDepth is 256. That bounds the strict reader's recursion, and texts nested deeper are handed to the lenient reader. The bound only needs to stay far below the lenient reader's own limit, so the strict reader accepts nothing the lenient one refuses. But real maps sit three or four levels deep, so 256 mostly buys stack the reader never uses. I'll lower it to 64. That is still far beyond real maps and still below the lenient limit, and I'll reword the comment to say that it also bounds the stack. I could instead make the parser iterative, but that is far more churn than a constant.

The fallback path already exists, so nothing else should need to change. The existing deep cases, at 300 and 995 levels, stay past either bound. The new edge sits at 64, so ListsWhatTheTreeListsForEveryShape should gain an icons array wrapped in 58 extra brackets and another in 66, bracketing that edge. The first probably stays with the strict reader and the second probably falls to the lenient one. Both must list the same icons as the tree does.